The designer windows have no way to reach the main window's font toolbar. They cannot read the current font, which is face, size, bold/italic/underline and colour. They cannot update the toolbar or its alignment buttons, ask for the font to be applied to the selected block, or read and set the pressed state of toggle buttons. Designers need this so that formatting rich-text blocks stays in sync with the toolbar.

Today the designer host interface only covers opening selections, recent layouts, help and similar services. The main window keeps its font state in SFACE, NPTS, LBOLD, LITALIC, LUNDERLINE and NRED/NGREEN/NBLUE. It has SETFONTINFO, SETALIGNMENT and CHECKFONT, but a designer only sees the host interface, so none of this reaches it. I want one value type that bundles the font attributes, with the colour held as a QColor rather than three ints. Hosts can then hand it over in one call, and the main window splits it back into its fields before calling SETFONTINFO.

I am giving the new virtuals default bodies: an empty state, no-ops, and "not pressed". That way other hosts keep compiling without having to care. The main window overrides all of them and reaches the toolbar's sub-strip through m_toolbar. It has to guard against a null toolbar there. An alignment of 0 means none and 1–4 select a button. The test host should record the font shown, the alignment, the CHECKFONT codes and the pressed ids. Its checkFont should apply the font to the active designer's selected edit, as the real window does. It also needs to remember the last opened designer for that fallback.